The rename logic and the profile reader still carry names that say nothing. The dialog's fields are `add` and `xianlu`. Its entry points are `Form_Load` and `Command_ok_Click`, named after form events rather than what they do. The file-access class is `Module2`, and its calls are `read_ini` and `write_ini`. Anyone reading the tests or the code has to guess what each one means. I want these renamed so the code says what it does: reading a relay's stored name and storing a typed one, for a given address and relay.

Behaviour must stay exactly the same. The refusal messages, the range checks and the return values must not change.

Today `RenameLogic` holds two public strings, `add` and `xianlu`, which are the Address box text and the relay number. `Form_Load` turns both into 16-bit numbers with `text_to_int16`. It returns nothing if either conversion fails or there is no name file. It also returns nothing if the address is above `highest_address` or the relay is outside 1 to `relay_count`. Otherwise it reads the key through `module2_.read_ini`. `Command_ok_Click` refuses in a fixed order: no name file, a bad address, a bad relay number, a line break inside the name, a character the file cannot hold, and a name longer than `Module2::read_limit`. Only after all of those does it call `write_ini`, and a nonzero result means the name was stored.

Nothing here is broken. The need is readability. The names describe the dialog's events and a module number, not their meaning. I rename the fields to `address_text` and `relay_text`, which makes clear they hold raw box text and not parsed numbers. `Form_Load` becomes `stored_name`, because it returns the name stored for that relay. `Command_ok_Click` becomes `store`. The class becomes `ProfileStore`, with `read_value` and `write_value`. I considered keeping thin wrappers under the old names for any remaining callers. I decided against it, because it would leave two vocabularies side by side. The callers should be renamed instead.

This has to stay a pure rename. Every refusal text stays word for word, including the sentence that cites the read limit. Only the class qualifier on `read_limit` changes. The checks keep their order, and the nonzero test on the write result stays as it is. Renaming `address_text` could change where the long ternary wraps. That is formatting only, and the strings it builds do not change.

Other code must follow. The profile source is renamed along with its header include. `section_exists` also becomes `has_section_line` there, so its callers need updating. `NameFile` changes as well: its `init_name_file` becomes `open_or_create` in the tests, and it takes a `ProfileStore`. Other places that construct `Module2` or set `add` and `xianlu`, probably the dialog glue and relayctl, still need a look, and the build will point to any I miss.

The existing tests are the check. The name-file tests and the state-folder test should be renamed mechanically and otherwise left alone. They still assert that a rename with no name file gives no stored name, and that it refuses with text containing "no name file". Their passing unchanged apart from names is the evidence that behaviour did not move.